Most panel lines draw a gauge smaller than its bitmaps, and at those scales a bitmap should still land on whole device pixels where its scaled position puts it: crisp edges, no half-covered border pixels, no drift. That should hold by day and with the panel lights on, when a luminous element is drawn lit. I want a pixel test that pins this down for a lit-capable element in a gauge drawn at half size. It should cover placement, edges, the background reaching the gauge's edge, and lit versus unlit colour.

The renderer keeps shrunk copies of each bitmap, keyed by scale in coarse steps of 1/64. Lighting a luminous element under the panel lights works by adding its own warmed pixels to it again. At a fractional scale, either of these can probably leave a bitmap's edges blended or its origin off a device pixel. A coarse scale key can pick a size slightly off the true one. A lighting pass drawn separately over a transformed bitmap can soften the edges or warm the border pixels unevenly. The renderer side of this work makes the cache key finer, treats a scale within a small slack of 1 as an exact copy, and lights a bitmap's pixels before drawing so a lit bitmap is cached and painted like any other. The cache key therefore also has to record whether a copy is lit. The test is what shows this works.

In the test, a 10×10 uniform grey lamp with the luminous flag sits at (20, 40) in a gauge drawn from 100 gauge pixels to 50 device pixels. The lamp must cover device pixels 10..14 by 20..24 fully. The pixels just outside, (9, 20) and (15, 25), must stay the background grey. The background must reach (49, 49), with black at (50, 50). Unlit, the lamp's corner pixels must equal the face colour exactly, which rules out any filter blending at the edges. Lit, the corners must match each other and red must exceed blue by a margin, so the warming shows.

I run both cases through one loop on the same renderer, with token 0x0A set to 0 and then 1, so the test also catches lit and unlit copies being mixed up in the cache. The background grey is probably the fixture's, and I should confirm that before relying on it.